When a data set step fails partway, for example when a fetch raises during Resync, or when the data set is closed from a destructor, the attached data sources and links still get notices and run their handlers. This happens while the first error is still unwinding the stack, or at a point where no error can be reported. A handler that raises then gets swallowed or misbehaves, and the links' windows can drift away from the data set's rows. Wanted: no link or source handler runs in those situations. The links' windows still match the data set's records, and the missed notices are delivered with the data set's next notice.

Today Resync wraps its refill in a TFinally that sends DataEvent(deDataSetChange) from its destructor. If GetNextRecords or a calculated field raises, that destructor runs link handlers during unwinding and silently drops any second error. CloseWithoutHandlers calls SetState(dsInactive), which drives source OnStateChange and link ActiveChanged from a field's destructor. EnableControlsQuietly only decrements DisableCount_, so whatever the links missed while controls were disabled is lost. The cause is the same in every case: notices are sent from cleanup paths where handlers must not run.

I don't want another catch-all inside a destructor. Instead I'm splitting the two paths. The success path sends the notice explicitly. The failure path calls a recovery routine, RecoverFromFailedFetch, that runs no handlers. It resets the cursor with CursorPosChanged, because the failed fetch may have left it past the last row. It moves each active link's window by AdjustFirstRecord(Shift) and UpdateRange, skipping sources in dsSetKey. It then records a ChangeNoticeOwed_ flag, and StateNoticeOwed_ works the same way for state. The data set's next notice delivers whatever is owed. EnableControlsQuietly moves out of line so it can set these flags too. For closing, DropLinksQuietly walks a copy of DataSources_ and rechecks membership before each call, because a following link, such as the ADO nested parent link through a new ClosedQuietly hook, may close another data set whose source then leaves the list. TDataSource and TDataLink each need a DropStateQuietly, and TDataSet needs friendship with TDataSource. The local TFinally goes away in favour of ScopeExit and LockScope.

The test should have a link that raises on a chosen notice and marks any notice it hears while an exception is in flight. It should check that the error reaches the caller, that no notice arrives during unwinding, that the windows still show the current record, and that the next notice covers the whole window.